During the tunnel scene's fade-out, the frame is built one way while the fade is still running and another way once it has finished. At full fade the tunnels and flying craft are not drawn, and the black frame is mixed with itself instead of with the picture. That second path is hard to reason about and may not match what the ordinary fade would give. I want a single path for every frame, fading or not, so that the end of the fade is simply the normal crossfade at its final weight.

Right now `renderTunnelScene` works out `fade` from `tunnelFadeWeight(s.fadeMs)` when `fadeOut` is set and derives `pictureShown` as `fade < 1.0f`. While the picture is shown, both ray grids are rendered and captured and the two are crossfaded at 0.5. Then the flyers are drawn and, during a fade, the result is captured into slot 0, a cleared frame goes into slot 1, and the two are crossfaded by `fade`. Once `fade` reaches 1, neither the ray grids nor the flyers are rendered. `flyFlyers` runs with `draw` false, so it only advances the paths and headings, and the final crossfade uses source index 1 for both inputs, which mixes the black frame with itself.

That gives one frame path that only exists after the fade has finished, and it depends on slot 1 holding exactly the cleared frame. Any difference between that path and a normal crossfade at weight 1 would show up as a jump right at the end of the fade. I want only one way to build a frame, so I'm dropping the optimisation instead of patching the special case. The only cost is that the tunnels and flyers keep being drawn for frames that end up fully black, and I think that's acceptable for a fade.

So I'll remove `pictureShown` and the local `fade`. The ray grids are always rendered and mixed, `flyFlyers` always draws, and the fade branch always captures slot 0, clears, captures slot 1, and crossfades with `tunnelFadeWeight(s.fadeMs)` from 0 to 1. `flyFlyers` no longer needs its `draw` parameter. The depth clear, the depth test, `beginCamera` and `endCamera` become unconditional. The loop still skips meshes for flyers whose `flyerLoaded` flag is false, and the path and heading update before that skip stays as it is, so motion goes on exactly as before. `flyFlyers` sits in an anonymous namespace, so the call in `renderTunnelScene` is probably its only caller, but I'll grep to make sure no other caller passes the fourth argument.

One edge case is a weight that goes above 1 if `fadeMs` keeps growing after the fade should have ended. Before, anything at or above 1 took the no-draw branch. Now that value goes straight into `crossfade`, so I need to check that `tunnelFadeWeight` clamps, or that `crossfade` tolerates a weight past 1. Otherwise the last frames could overshoot instead of holding at black.

A test should check that frames at full fade come out black. It should also check that a frame just before the weight reaches 1 and a frame at 1 differ only by the expected small step, with no jump. Finally, it should confirm that flyer positions and headings keep advancing with `deltaMs` through the whole fade.